The bridge rule code spells out the meaning of a rule's flag bits, direction values and trigger values in more than one place. The text-description code keeps its own private copies of the frame type and format bit masks, and it compares direction and trigger against bare 0 and 1. The rule dialog does the same with its own literals. The encoding should be defined once, alongside the rule structure, and every user should read it from there. Otherwise the description text and the dialog can quietly drift apart from each other and from the stored record layout.

Right now this file declares its own TYPE_BITS, TYPE_REMOTE, TYPE_DATA, FORMAT_BITS, FORMAT_EXTENDED and FORMAT_STANDARD constants in an anonymous namespace. TypeText and FormatText switch on those. DirectionText and TriggerText switch on literal 0 and 1. The dialog that builds rules has a parallel set of facts: it ORs in 2, 1, 4 and 8 by hand, tests trigger against 0, and maps direction 0, 1 and 2 to start flags. The only thing tying these together is a comment above BridgeRule. If one side changes, nothing connects it to the other.

I'm moving the encoding into BridgeRule as named static constants, next to the field offsets and ANY_ID. That covers the type and format masks, the base value for bits 4–7, the direction values and the start and stop trigger values. The combined start mask goes into BridgePara. Both files then refer to these names. I considered a shared header of free constants, but the values describe fields of BridgeRule, and the file already reaches ANY_ID through BridgeRule, so keeping them on the struct reads better.

The values themselves must not change. Direction 0 is CAN1->CAN2 and 1 is CAN2->CAN1; anything else falls to the default branch, which says "CAN1<->CAN2". Trigger 0 means start and 1 means stop; any other value is an ordinary rule. Masking with TYPE_BITS and FORMAT_BITS still leaves 0 as "any/unchanged", so the default text is used for that case. ANY_LENGTH and MAX_ID_DIGITS stay local, because they concern only the text code. The identifier masks in the dialog become named constants there.

Tests should pin the behaviour that a mix-up would break. Each start direction sets its own bridgeFlags bit, and bits 4–7 are preserved. Stop and ordinary rules set nothing. Deleting one start rule leaves the other direction's bit set. Each forward-all box owns its own bit.